When the find action fails, the outcome points at the culprit only by echoing its text. If a and b hold the same text, that cannot tell them apart. A rejected value that the action computed itself has no field to point at. A zero or negative reading gives no culprit at all. The outcome should state plainly whether a, b, a computed difference or nothing is at fault, or where a found result comes from. The fuzz target should hold the action to that.

Today the harness accepts a TypeMismatch or Overflow outcome if `outcome.text` equals textA or textB. That is not the only check on blame: the plain loop must also give the same text. The outcome now carries an `operand` field, and `text` is empty on every failure, so that check would fail. I replace it with the requirement that such failures name A or B. I also add an invariant tying the two fields together: `operand` is None exactly when the status is Stopped or TooFarApart, and every other outcome names a value. One case still needs a look: OutOfMemory also yields None through `failure`'s default, and this invariant would reject it. I expect the fuzzer probably never reaches it, but I should confirm.

In `checkFound`, the result comes from A exactly when the result text equals textA. If a was never rewritten, its text is returned untouched. Once it is replaced by a difference, its reading has moved away from textA's, so the formatted text should not coincide. The comparison against `naiveFind` gains an operand check, so the fast path and the plain loop must blame the same value. That matters most for a NotPositive subtrahend, which may be an original text or a computed difference. The unit table covers this with a pair whose difference reads as zero and is blamed as Computed.